The localization class has grown into one huge flat list of strings covering every screen: accounts, library, collections, profile, references, search, errors. Finding or changing the text for one feature means scrolling through all of it, and every screen depends on the whole catalogue. Split the strings by feature so each area's texts live together and can be looked up on their own. The collection sheets (new/edit collection, add to collection) should read their texts from the collections group. What users see must stay exactly the same in every language.

Today the collection sheets ask the localization object directly for every label: colorLabel for the swatch accessibility names, editCollection and newCollection for the sheet title, descriptionOptional for the description field, createCollection for the save button, chosenCount for the selection counter, and newCollectionPlus for the button in the add-to-collection sheet. All of these are collection-specific, yet they sit beside every other string on the one big localization class. The need is organisational, not a fix for wrong output: the same strings should come out. Only their home changes.

The grouping I am going with puts collection strings behind a collectionTexts() accessor that returns a small value object from the collection_texts header. Library, account, profile, reference, search and error strings get the same treatment in their own headers. I could have left thin forwarding methods on the main class so callers need not change. That keeps the flat surface that is the problem, though, so I move callers to the grouped accessor. Strings shared across features stay on the main class. save() on the save button in edit mode is one. The collections view also keeps dotSeparator() and collections(), so those calls remain as they are.

In this file the edits are mechanical. The swatch button holds a reference, so it uses dot access. The sheets hold a pointer, so they use arrow access. Either way each collection-specific call goes through collectionTexts(). The title and save-button ternaries still choose between the edit and create variants exactly as before. The only difference is which object the strings come from. I add the collection_texts include because the return type has to be complete to call methods on it. In _update, chosenCount still receives m_chosen.size() unchanged. I call collectionTexts() inline each time rather than caching it. These are construction and update paths, so building the small object repeatedly costs nothing that matters. The collections view's _redraw does keep a local copy, because it uses it twice in one expression.

Beyond this file, the collections view needs the same treatment for newCollectionPlus, noCollectionsYet, collectionsEmptyHint, collectionCount and articleCount. The library screen needs libraryEmpty, libraryEmptyHint, importPdf, offlineBanner and exitSelection moved to the library group. Probably other screens need this too: account, profile, references, search and error paths. I should grep for each moved method to make sure no caller still uses the old flat name.

Tests should show that the grouped strings produce the same text in each language. The existing placeholder tests should go through the new accessors with their expected strings unchanged. That includes the inserted email address, braces kept inside a value, two values in the storage line, and quoted names in the delete messages. That proves the move changes no wording and breaks no substitution in English or Portuguese.